Capturing a frame right after seeking or stepping can grab the wrong image. A snapshot taken while mpv is still moving to the new frame shows the old picture. Captures requested mid-seek or mid-step should show the frame the player lands on. If a step past the last frame never shows anything new, the player should not hang waiting for it.

Today `requestScreenshot` fires `screenshot-raw` at once. `m_seeking` is set by `seek` and cleared on `MPV_EVENT_PLAYBACK_RESTART`. `stepForward` and `stepBackward` just send `frame-step` or `frame-back-step` and track nothing. So a capture asked for right after a seek or step reaches mpv before the target frame is shown. A backward step is really an exact seek, so it can reuse the seeking flag. A forward step has no end event, so I track it separately with `m_stepping` and treat the next position report as its end. A step past the last frame never produces that report, so a single-shot `QTimer` owned by the player releases the wait instead.

I expose `isSeeking()` as "seeking or stepping". While it is true, a capture request only sets a pending flag. Whenever the state clears, through `setSeeking` or `finishStep`, the pending capture is issued. The stop path must clear both flags. Restart should probably also ask for `time-pos`, because position updates during the seek were skipped. Tests should cover these cases:
- a capture during a seek is deferred until restart
- a step at end of file is released by the timeout
- `stop` drops the stepping state and stops the timer